The electric material's CreateFromExp builds its default exported material by hand when none is given, repeating logic that the spot-light and mask materials also carry. I want this default-material handling shared and uniform across these materials, so they behave the same and stay easier to maintain.

Today CreateFromExp rejects a null pRenderer up front. When pExpMaterial is null, it allocates a CGElectricExpMaterial with nothrow new and bails if that fails. It then calls AttachRenderer, ignoring its result, stores the chosen material through GERef_Set, and releases the temporary default. The spot-light material does the same dance, and CGERMaskMaterial::SetFileParam has its own inline version. So I am adding one template to the shared render header that fills an empty exp-material field with a default of its type. Here, GERef_Set stores pExpMaterial, even a null one, and then the helper fills the gap. A fresh default is then held directly, so the extra Release goes away. The `<new>` include moves with it, and I need to confirm that header pulls in `<new>`.

I am also letting AttachRenderer's return value stand in for the null check, which probably covers a null renderer, but I should verify that. One ordering change is that a failed allocation now returns false after the renderer is attached and m_pMaterial is cleared. Tests should pin that a null pExpMaterial yields a default material whose m_vColor is copied, that a supplied one is kept, and that a null renderer fails.